When a user opens the graph analyst or the vertex analyst tab in a fresh main window, each should start on its "Filter" inner tab, with the filter as the first of the inner tabs. The analyst's table should stay hidden until the user picks it. Today this opening state is not pinned down, so it can drift without anyone noticing. Users expect to set a filter before reading results, and both analysts should behave the same way from the first click.

The main window holds a main tab widget in which `MainWidget::TabGraphAnalyst` and `MainWidget::TabVertexAnalyst` are pages. Each analyst page has its own inner tabs, and one of them holds the filter. I want the inner widget to open on the tab titled "Filter", and I want that filter to be the first inner tab. I have not yet confirmed which inner tab the present code makes current on a fresh window, or in what order it adds the tabs. That needs a look. If the table comes first or is current, the user sees results before choosing a filter.

I will write one data-driven test in `TestMainWindow` with a row for each analyst, so the two cannot diverge. The test clicks the main tab through the tab bar at the centre of `tabRect(tab)` rather than calling `setCurrentIndex`, because that is the path a user takes. It then checks three things. The current inner tab's text must be "Filter". A `FilterWidget` found with `findChild` must exist and be visible. The analyst's `AnalystWidget` table must not be visible. The visibility checks only mean something if `start()` shows the window, which I should confirm. I assume each inner tab widget holds a single `FilterWidget`, because `findChild` returns the first match.

The test needs `MainWidget` to hand out the inner tab widgets and the two analyst tables, through `getGraphAnalystTabs`, `getVertexAnalystTabs`, `getGraphAnalyst` and `getVertexAnalyst`. I still have to check whether these accessors exist or must be added next to `getMainTabs`. I also need to include the `FilterWidget` header. Any change to tab order in `MainWidget` has to keep the existing keys-follow-the-tab and inspector tests passing, since those depend on tab indices.